Copying a binary file from the meter trusts the size its directory lists. When that size text is not a plain byte count ("abc", "-5", "12.5", "inf", "1e30", or a number too big to hold), it is quietly read as zero or rounded, or worse. When the size understates the file (0 or 4999, say), the transfer stops early and leaves a truncated copy as if it had worked. I want both cases to fail with "Communication failed.", to leave any earlier copy untouched, and to write no partial file. A size that cannot be a byte count should be refused before the meter is asked for the file.

Today `byteCount` parses the size text as a double with `std::from_chars` and ignores both the error code and where parsing stopped. Text that does not parse gives 0. "12.5" rounds up to 13. "nan" fails the `size > 0` test and also gives 0. "inf" and "1e30" pass that test, and then the cast to `std::uint64_t` is undefined, while a string of thousands of nines is out of range for a double, so `from_chars` leaves the value at 0. Whatever comes out is used as the file's length, and `receiveBlock` takes that many bytes from the link. Neither the leading STX nor the ETX at the end is ever checked, so a size that is too small ends the block partway through the file, and the shortened data is written as a finished copy.

I will parse the size straight into `std::uint64_t`. `from_chars` must report no error and must consume the whole string, and the string must not be empty. That refuses a sign, a decimal point, an exponent, "inf"/"nan", and anything that overflows. I also cap the value at 2^40 bytes, which is more than any medium of the meter holds. The cap keeps `size + 1` and the transfer total well away from overflow. Leading or trailing blanks will also be refused, because nothing trims the size text before parsing. I think that is right for a strict count, but the directory parsing still needs a look to be sure it never pads sizes.

The check happens at the top of `ZrFileToPcTmpFile`, before `OpenCommPort`. A bad size is then refused without opening the port or sending the pick command, and the pick command no longer carries unchecked text. On failure I show `kCommunicationFailed` and return `kAlreadyReported`, which is probably what the caller sees as -1. Inside `fetch` the size simply becomes the already-parsed value. A small helper that shows the message and returns false keeps the two failure points in `receiveBlock` short.

A parseable size can still be wrong, and only the block's framing reveals that. In `receiveBlock`, the first chunk must start with `kStx`, and the chunk that brings `received` up to `total` must end with `kEtx` at `pending[taken - 1]`. If the meter's file is longer than announced, the byte at that position is file data rather than the end mark. The copy then fails and is not written cut short. The STX check only runs when `taken > 0`. The ETX index is safe, because reaching `total` from below needs at least one byte taken.

The test should try each malformed size ("abc", "-5", "1e30", "inf", "nan", "12.5", one past the `uint64` maximum, and 5000 nines). For each one it should expect -1, exactly "Communication failed.", and no port device ever set. It should then try "0" and "4999" against a meter sending a longer file, with an existing "old" copy. There it should expect the same failure, the old copy's bytes unchanged, and no new file created.